The tests that run the program under Wine cover a plain X server and a launch by another program. They do not check two things users see. First, Windows shows the program's version resource in file properties: the file and product version, description, internal and original name, and the language and code page. Nothing confirms that this resource is present or correct. Second, a Windows shortcut can start the program maximized or minimized. Nothing checks how it behaves under a real window manager. Both should be covered, so that a broken version resource or ignored show state is caught before release.

Today the Wine test session sets up one virtual X server and one throw-away 32-bit Wine prefix, and every case shares them because a new prefix is slow to make. That server has no window manager. That is fine for the existing cases, but it cannot tell me whether a maximized start fills the work area. Deciding the work area, framing windows and honouring the iconic hint are all a window manager's jobs. So I start a second virtual display in the session's SetUp and run GNOME's window manager on it, using a helper from support/window_manager.h. I keep the first server as it is, so the existing cases keep running on a bare display and cannot start behaving differently because a window manager now decides placement. The cases that need mutter point DISPLAY at the second display and open their XClient there.

For the version resource, the simplest check is to read it back the way Windows would. A small reader executable, whose path reaches the test as ZORV_VERSION_READER_EXECUTABLE, is copied to a folder apart from the installed program and run under Wine with the program's Windows path. Its output goes to a report file that the existing reportOf parses. I compare the whole map, not single keys, so a missing or extra entry also fails. The numeric versions are ZORV_VERSION with ".0" appended, since the fixed-info fields have four parts. The string versions are plain ZORV_VERSION. The translation is 040904E4, U.S. English with Windows-1252. The internal and original names are zorv.exe and the description is "zorv key cam tag file generator". Those values have to match the resource script, so it probably needs a look.

For the show states, I launch through Wine's start command with /max or /min, plus /wait and /unix, since the installed path is a Unix one. That is closest to what a shortcut does. A derived fixture, UnderAWindowManager, builds the environment with the second DISPLAY and connects its client to that display.

The maximized case waits for mutter to frame a window titled "zorv". It then reads _NET_WORKAREA from the root window and polls until the window is viewable and the frame's outer geometry equals the first four work-area values. I poll rather than check once, because mutter may map the window first and maximize it a moment later. I guard against a work area with fewer than four entries before slicing it.

The minimized case is harder. Debian 12's mutter 43 shows a window that asks to start iconic in its normal state anyway, even a plain Xlib one. Mutter 45 and later keep it iconic. Asserting the window's final state would therefore fail or pass depending on the distribution. So I assert what the program controls: its WM_HINTS carry StateHint with initial_state set to IconicState. The hints must be freed with XFree, and a null result fails the case early. I note the mutter difference in a comment so nobody later "fixes" this into a state check.

Both cases also confirm the program still writes the 28-byte tag.txt to the card. Then they close the window the normal way, by sending WM_DELETE_WINDOW, and expect exit code 0 within the timeout. That shows the window manager path does not break the program's main job or its clean shutdown.